The test helper that describes a synthetic acoustic model image (counts of models, states and mixtures, the feature config, labels, phone map, info text and transition function) is called a "spec". That name doesn't say what the structure is for: it says how `BuildModelImage` should lay out the bytes of the image. Readers of the acoustic HMM and phone model tests have to guess this. The structure, the helpers that fill it and the local variables in those tests should be named for the image layout they describe. The tests must keep checking exactly what they check today.

Today the acoustic HMM tests build their inputs from a `ModelImageSpec`. Two helpers fill it in. `LargeSpec` calls `MakeStandardFeatureConfig(38, ...)`, takes the labels from `InventoryLabels()` and sets a 400-character phone map and a 254-character info text. `SmallSpec` sets three models, two states, two mixtures, four features and the labels "x", "AH" and "h". Each test passes the struct to `BuildModelImage` and reads the resulting bytes back through `CAccousticHMM`. The phone model fixture in another test file fills the same struct by hand in its `Load` method.

Everything the struct holds decides what `BuildModelImage` writes and where. The counts fix the size of the per-model blocks and the transition matrix. The labels and the two texts fill the trailing strings. The `transition` callback supplies each matrix entry. The tests rely on this: one asserts the exact image size, and others compute offsets such as `infoStart` and `mapStart` from the texts' lengths. So the struct is really a description of the image's byte layout. "Spec" undersells that, and a name that says "layout" makes the offset arithmetic in these tests easier to follow.

I could rename only the local variables, or add a type alias and leave the old name in place. Either way two words would stay in circulation for one concept, which is the confusion I want to remove. I'll rename the type to `ModelImageLayout` and carry the word through the code:

- `LargeSpec` and `SmallSpec` become `LargeLayout` and `SmallLayout`.
- Every local named `spec` becomes `layout`.

The field names (`models`, `states`, `mixtures`, `features`, `labels`, `phoneMap`, `info`, `transition`) already describe the layout, so they stay. `BuildModelImage` keeps its name too, since it builds an image from a layout.

The type is probably declared in a shared test-support header next to `BuildModelImage`, so the declaration has to change there. Every user has to move with it, including the phone model fixture's `Load`. I still need to grep the rest of the tests for any other `ModelImageSpec` or `*Spec()` references. A leftover would simply fail to compile, which is the point of not adding an alias: the compiler finds every site.

This is purely a naming change, so the behaviour has to stay identical. The size assertion of 424 + 40 × 9640 + 4 + 57600 + 757 bytes, the label lookups, the `Info()` comparison and the `hasSkips` checks on the two transition callbacks should all pass unchanged. The same goes for the cut-image loops and the malformed-image cases built from the small layout. The lambdas assigned to `transition` need no edits beyond the variable they are assigned through.

No new test is needed. The existing suite already pins what matters: the builder produces byte-identical images, and the reader accepts or rejects them as before. Building and running both test files after the rename is the check.